The code that applies a font choice lives in the main window rather than with the font dialog that produces it. Today SmallWindows only asks for a font and returns it, or nothing if cancelled. Form1 then copies family, size and style onto the window and the task table. The font change should be handled in one place, with the same behaviour as now. The main window would then shrink and stop knowing how the copying works.

Right now chooseFont() opens the dialog, remembers the accepted font in fontDialogFont_ for the rest of the run, and hands back a std::optional<QFont>. Form1 holds a local withChoice helper. It carries over family, point size, weight, italic, underline and strike-out, but not colour, because Qt's dialog has no colour. Form1 applies that helper to itself and to the grid. So the dialog's owner and the thing that applies its result are split across two classes for no real benefit. I'm moving withChoice next to the dialog and turning chooseFont into changeFont(), which returns nothing. When cancelled it returns early and changes nothing. When accepted it sets window_ and a new cells_ widget.

That means the constructor takes the task table as an extra QWidget*, and Form1 has to pass its grid and call changeFont. It also drops the optional include here. The heading row keeps its own font, and nothing is saved between runs. I'm putting that in the header comment. A test should check three things. First, cancelling leaves both fonts alone. Second, accepting changes family and size on both widgets and keeps other properties of each widget's own font. Third, the dialog reopens on the last chosen font.